Exporting the scene to PDF needs a page object that the view controllers can draw on. It should say whether a PDF page is open and map plan coordinates onto the page. It should draw lines and text through the existing PDF primitives and format lengths the same way the rest of the app does. Today nothing connects the view controllers' page drawing to the PDF drawing layer, so their output cannot reach an exported document.

The PDF drawing layer already offers free functions such as pdf_begin_document, pdf_begin_page and pdf_end_document. Its tests check the output by running pdftotext on the file. What is missing is an adapter that view controllers can use when they draw a page for export. It has to report page_ready only between beginning a page and ending the document. It also takes a plan mapping, meaning an origin and a scale, and forwards lines and text to the primitives. I build it as a thin object over the existing primitives, not a second renderer, so the PDF output has a single path. Length labels go to UnitSystem::format_length so they match the rest of the UI. I pass false for the unit flag here, and I still need to check how the real setting is chosen.

The test should check several things. page_ready is false before the document starts, true after pdf_begin_page, and false again after pdf_end_document. The format_length label equals UnitSystem's output. draw_page_text returns a positive width. The first word of the label shows up in the pdftotext output, since the full label may not come back as one intact string. The test goes outside the anonymous namespace, though it still calls the file's run helper.